Rounding to n decimals, truncating one of n equal instalments to the cent, and exact multiplication by a whole count are private helpers of the data module. The rounding one even returns a double, which callers have to turn back into an amount. These operations belong on the amount type itself, so that any billing rule can use them. They must stay exact on the integer count and keep today's results and errors.

Today TDM::Arredondar rounds an amount's four-decimal count with halves away from zero, using Decimal rescaling. It rejects places outside 1 to 37 and leaves four or more unchanged, but then hands back toDouble(). The duplicate split keeps Vezes and ParcelaTruncada as file-local helpers. Callers go from Amount to double and back again, and one compares doubles. I am moving the same logic onto Amount as roundedTo and times(int64). Errors stay as they are: Error for bad places, ConversionError on overflow.

For the instalment I add dividedTruncatedTo(divisor, decimals). It does integer division on raw_, which cuts toward zero, then cuts again by the power of ten for fewer than four places. Sign is handled for free. The old helper rounded at a finer place before cutting. Probably that differs only for very large counts, but a test should pin it.

Edge cases: divisor 0 raises, and -1 takes a separate path because INT64_MIN / -1 is the one overflowing quotient. Truncation accepts 0 places, rounding does not. The callers in the duplicate split and the order check then use the amount methods, and the Arredondar declaration goes away. Tests: 100.00 in 3 gives 33.33, -0.0199 cut to two places gives -0.01, a NUMERIC(15,2)-sized value splits without overflow, and half-cent rounding goes away from zero.